When the player opens the board load or save form, nothing shows which of the four board slots are empty. Picking an empty slot to load silently swaps the current board for a blank one. Empty slots should be marked in the form, both when loading and when saving. Loading an empty slot should first ask "Brett N ist leer. Trotzdem laden?", and answering no should keep the form open. A failed load should be reported only after the form has closed. The message should give the file's full path, so the player knows exactly which file is missing or too short.

Right now the record dialog's handler does everything at once while the form is still up. When loading, it calls `reportLoad(loadBoardRecord(game_, record))`; otherwise it calls `saveBoardRecord`. Only after that does it set `dialogDone`, re-enable the main form and unload the record form. So a "file missing" or "too short" message appears on top of the record form. The form also has no idea what the slots hold. An empty slot looks like any other, and loading it replaces the board with nothing, without a word.

The question about an empty slot has to come before anything is loaded or the form is closed, because "&NEIN" is meant to keep the form open for another choice. Asking after the load would be too late, since the board would already be gone. So I'll read the chosen slot into a scratch `Board` with `readBoardRecord` and test it with `isEmptyPosition`. Only if the read succeeds and the position is empty do I raise a Question alert with "&JA|&NEIN" and default button 2. If the file is missing or short, I ask nothing and let the load itself report the problem. Once that check passes, I load, close the form, and then report. Saving moves after the close too, so any save error likewise appears once the form is gone. To mark the slots, I can ask storage for `emptySlots` of the board file and call `markEmpty` for each empty slot before the form is shown.

Several cases need care. A slot that was never written may contain filler bytes in the clock part. The test fills slot 2 from byte 4800 on with 7, and it must still count as empty, because the test expects it marked and expects the question. Slot 3 is an empty board saved untimed, and it is empty too. Slot 4 holds a single candidate mark, and that must count as content: no mark in the form and no question. Without any file, all four slots are empty for both load and save. Loading slot 1 then asks nothing and produces exactly one message, none of them shown over the form. Saving into slot 3 should clear that slot's mark the next time the form opens.

Answering "&JA" on an empty slot loads a blank `CellLayer`. The game is not running afterwards, and the level stays at 1, the value set beforehand. Answering "&NEIN" leaves the board unmarked and unchanged, since the test checks that `marked(game.board)` stays 0.

Other pieces have to follow. The headless platform needs to record each form's `markedEmpty` array and count `messagesOverRecordForm`. The Qt alert box, when opened over a modal dialog, has to leave that dialog as the active modal widget. The missing-file message is now expected to read `Die Datei "<current path>/brett.qbr" fehlt.`, and the short-file message `... ist zu kurz für dieses Brett.` also carries the full path. Whether `filePath` and the storage messages already produce an absolute path still needs a look. The collection test expects the same form for extrem.qbr.

In this file, the new test should pin down four things: the exact `markedEmpty` array, the exact question text, buttons and default, that "&NEIN" leaves the board untouched, and the state after "&JA". The existing short-file test should compare both messages in full rather than searching them for the file name.